The sample-game tests each build the sample with samples/build.sh using the same copied block. That block runs the script into a "sample" folder under the test's temp dir, asserts a zero exit and prints stderr on failure, then strips trailing newlines from the printed game folder. Three tests carry this copy, so any change to how the sample is built has to be made three times and can drift. I want one shared way to build the sample, with the same failure reporting. Each test should then just get the game folder and go on with its checks.

Today ShowsItsGeneratedPicturesAndMovesThem, PlaysItsTheoraMovieIntoALayerAndItsWindowMovieToTheEnd and ShowsAMenuBarAndActsOnMenuChoices all open the same way. Each declares game and err, calls RunProgram with the build.sh path from TV_SOURCE_DIR, TV_BINARY_DIR and dir.path / "sample", asserts the result is 0 and streams err on failure, then pops trailing '\n' characters off game. The only thing that differs between the three is what follows.

I'll pull this into a free helper, BuildSample(const TempDir&, std::string* game), placed next to Shot and above RunAndShoot. It keeps its own local err for the build's stderr and leaves the trimmed folder path in *game. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap RunAndShoot. Otherwise a failed build would let the test go on with an empty game path. A fixture with SetUp was another option. But TempDir is built per test and the tests are plain TEST, so a helper that matches RunAndShoot's style keeps the change small.

The menu-bar test later passes err to RunAndShoot to capture the game's stderr and look for "[menu]". Once the build no longer declares err in the test, that test has to declare it itself, next to out, before the first RunAndShoot call. The other two tests declared err only for the build. Once the helper owns the build's stderr they just need game. I still need to confirm that nothing later in those two tests reads err.

On edge cases, the trimming loop moves into the helper unchanged. It checks for an empty string before back(), so empty output from the script stays safe. The failure message still shows the script's stderr through << err inside the helper. The sample output folder name "sample" stays the same, so every test builds in the same place relative to its own TempDir.

No new test is needed, since this is a refactor of test setup. The existing tests are what pin it down. They must still pass, they must still stop at once with the build's stderr when build.sh fails, and the menu-bar test must still collect the game's stderr correctly now that it owns err.